The production indicator dashboard makes itself borderless and maximised inside the main window with its own private code. Other dashboard panels probably need the same treatment. This behaviour should live in one shared place, so all panels fill the main area the same way and a fix reaches every one of them.

Today TFrmIndicadorProducao::Maximizar looks up its parent widget as a QMdiSubWindow and returns quietly when there is none. If the frame lacks Qt::FramelessWindowHint, it adds that flag. If the frame is not yet maximised, it calls showMaximized. The comment says this runs when the form is shown, never from a refresh. That logic is not specific to this form, so I want it in the shared dashboards helper header uJanelaPainel.h as PreencherAreaPrincipal, taking the form. Maximizar then becomes a one-line call to it, and the QMdiSubWindow include is no longer needed here.

The helper has to keep the same guards. It must do nothing when the widget is not inside an MDI frame. It should only set the flag when the flag is missing, because setWindowFlags hides the window and re-parents it natively. It should only maximise when the frame is not already maximised, so repeated show events do not make it flicker. Other panels that have their own copy should probably switch to the helper too, which still needs a look. A test should pin down that a form outside an MDI frame is left alone, and that inside one the frame ends up frameless and maximised, with flags unchanged on a second call.